When an installed start file loses its run permission, the game can't be launched, and today the only way to fix it is to download the file again. The install check should restore the run permission on a file that is already correct, with no download. It should do this the same way downloads set it today.

Right now `DownloadFile::make_executable` works out the run bits inline on its own descriptor. It fstats the file and keeps the permission bits. It adds owner read and execute, and it adds group or other execute only where the matching read bit is set. Then it always calls fchmod. The install check needs the same rule for a file that is already on disk and whose content matches. Copying the logic would let the two paths drift apart, so I'm moving it into a shared `make_runnable(int fd)` in the disk code and having `make_executable` call it.

The shared version refuses anything that isn't a regular file and returns invalid_argument. That matters because a checked path may be a folder. It skips fchmod when the mode would not change, and it returns a bool saying whether anything changed. The check can use that to report a repair, while `make_executable` just ignores the bool. A test should pin down three things. A start file with its execute bits stripped gets them back, and no new download request is made. The group and other execute bits follow the matching read bits.